The boot-loader tests always shorten the loader's waits through test time-outs, so nothing checks that the production waits still serve a slow boot loader. A slow loader must still work: an upload prompt that comes late, and a reset whose "Finished" follows "Started" late. Without coverage, a cut to the defaults could break real hardware unnoticed.

Every CBootLoaderTest case I know of runs the fake boot loader quickly, and the classes probably take shortened waits through SetTimeouts. That leaves the default waits of CUploadNewFirmware and CResetFlashMemory untested. If someone lowers a default, real devices that answer slowly would fail and no test would catch it. I want one test that never calls SetTimeouts and drives a CScript slower than any test time-out. For the upload, promptDelayMs is 4000 and the file is FourRecords, which must finish as eUploadComplete. For the reset, startedWithFinished is false and finishedDelayMs is 6500, so "Finished" arrives 6.5 s after "Started", and DoReset must return true.

This is the one test that runs in real time, so it takes about ten seconds. I keep it to a single test and say that in its comment. The upload object sits in its own scope so it is destroyed before Start runs again. I am also making the IsUploading comment clearer: it is meant for the thread that calls UploadFile.